When the checker cannot read an input, its findings repeat only lpgm's own console text. That says a file could not be opened or a read failed at some line, but not why. Today the user has to work out the cause by hand: a folder sitting where the file should be, a missing folder, a case file shorter than its header count, a value that is not a number, a definition file listing fewer cases than it announces. The findings should state the cause in plain words before lpgm's message. The checker should also look at the provenance record that lpgm-prepare leaves beside each case file. It should list that record among the inputs and check it against the case file's bytes.

Right now, when a reader throws a RunStop, StopOf copies only the reason, the message and the line into a ReadStop. ReadDefinition, ReadFault and ReadCase each catch the stop and store that, and nothing more. The report can only repeat lpgm's text, so the "why" is lost even though the checker has the path, the run state and the file system in hand. I'm giving ReadStop a cause field. StopOf leaves it empty, and each catch site fills it through a helper that knows that kind of input.

For files that cannot be opened, the file system can answer most questions. If the host path exists and is a folder, I say so. If it exists as a file, opening failed for some other reason, such as permissions, and I return nothing. Then the finding stays lpgm's alone, which the existing test with an unreadable case 3 depends on. Otherwise I walk the folder part from the left and report the first missing folder, or the first part that is a plain file. That way every file under one missing folder shares one cause instead of each naming its own leaf folder. I skip drive prefixes ending in ':' and empty parts. If every folder exists, the folder simply holds no such file. For the definition file there is one more case: a relative name with no cause found is looked up in the request's working directory.

Read failures need the file's bytes. So TextOf reopens the file through files_.OpenForReading, the same way lpgm's readers do, and reads it in 64 KiB blocks. It returns an empty string when the file can't be opened, and the cause builders have to cope with that. I keep the parsing in a separate read_cause module and call it from here. Count errors quote line 2 and state the allowed ranges from kMaxFaults and kMaxCases. Fault and case list errors go through ListCause. An end-of-file stop with reason kNone gives a short-definition, short-spectrum or short-case cause. Conversion errors name the field, with the field cut and column that each format uses. For case files, a list-syntax error in the samples is prefixed with "sample k of n". That needs values_before_failure, which the acceleration reader must now report even when ReadFreeForm throws. The reader change catches the stop, reports a failed SamplesEnd and rethrows. A case file that ends on line 1 is just "the file is empty".

Provenance is read per case, on the reading threads. So ReadProvenance touches only that case's facts, and ReadCases adds the records to the inputs afterwards, in case order. That keeps the inputs list deterministic and out of reach of the threads. I skip provenance when the case file could not be opened, because there is nothing to compare it with. A missing record or a folder in its place means no provenance at all. An unreadable or unparsable record is kept as a stated problem rather than dropped. Otherwise I record the source and the sizes, and run VerifyCaseFile against the case file's bytes.

I'm choosing helpers keyed on RunStop::Kind and the error number (EndedEarly, Malformed) over matching message text. Message text has already changed, since lpgm's console text loses its " ! [Enter]". Matching the stop's kind and number is stable.

Tests should fix the start of each message to its cause. A short case file says "header count 1600, the file holds 1560 values; ". A non-number sample says "sample 5 of 20, line 3, value 2". A count written as 1.5e3 names field 1 of line 1. A definition file announcing 3 cases but listing 2 gets its own cause. A spectrum file missing a header line gets one too, and so does a folder standing in for a case file. Tests should also cover a file that exists but can't be opened, which gets no invented cause.